When a download fails, the Downloads list shows the error (and the same text in the row's tooltip) in whatever language was active at the time. After the user switches language in the Settings dialog, the old error rows stay in English. They should appear in the new language and keep the same error detail. Otherwise the interface ends up in mixed languages.

The downloads test already makes a download fail and checks that the row stays in the list and no file is left behind. It never checks what the error cell says after a language change. The search page is being taught to re-render status words on OnLanguageApplied through a shared parser that recognises a text by its string ID and argument, and the failed-download row should follow the same rule. I want the test to pin that down for the two download error strings, 110 (error at the start of the download) and 114 (error during it). The failure could land on either, so the test reads the English text in column 4 and works out which prefix it begins with. It then builds the expected French string by swapping the prefix and keeping the rest, such as the error detail, byte for byte.

The test writes an empty English pack and a French pack with only 110 and 114. It then switches through the real Settings dialog with SwitchLanguage("FRANCAIS"). It asserts that the cell text and the column-0 tooltip both equal that French string. A guard fails with the English text shown if neither prefix matched, so an unexpected message cannot pass silently. The downloads page probably still needs its own retranslation hook for this test to pass.